When a user uploads a file whose name already exists in the destination and chooses to keep both, the existing file is renamed aside (say "report (1).pdf") so the upload can take the original name. If that upload never lands, the existing file stays under its new name and the original name is left empty. That happens when the upload is cancelled, cleared from the list after failing, or ended because the window closes. The user's file should get its original name back whenever the upload is not going to arrive. A failed upload should still be retryable until it is cleared.

Today the file browser's renameAsideAndUpload moves the existing file aside and then calls addUpload(source, folder). After that the queue has no idea that a name was freed for this upload. The browser only undoes the move in one narrow case: the window closed during the move itself, and there it uses an isTaken check followed by QFile::rename. Once the upload is queued, nobody owns the job of giving the name back. So cancelling it, clearing it after a failure, or destroying the TransferManager with it still pending leaves the user's file stranded under its "(1)" name.

My plan is for the queue to own that responsibility. I'll add an addUpload overload that takes the moved-aside path and carry it through addTransfer in PendingAdd. Once a task exists, I'll record it in m_namesToGiveBack, keyed by task id. The entry is dropped when the upload completes, and it is honoured by giveNameBack when the task is cancelled or cleared. A failed task keeps its entry so a retry can still use the name.

I considered leaving this to the browser, but it can't see the task's lifecycle, and the window can close at any moment. The restore itself should go through a non-replacing rename, so that whatever now holds the name (a partial upload, a dangling link, a new file) is never overwritten. That rename lives in FileMove: renameat2 with RENAME_NOREPLACE, falling back to an lstat check and then rename on file systems without it. The browser's undo path should switch to it too.

The hard edge is the destructor. Entries may sit in m_namesToGiveBack or still in m_pendingAdds, which were never turned into tasks, for example while the size is being read. In both cases the destination name comes from the folder plus the last path component. If the running copy's destination matches one of these names, its partial file may still hold it, so I need to record m_currentJobDestination. Those renames then go into the same continuation on the copy's pool that discards the job, after the discard, so they never race. The remaining names are restored as ordinary file work.

Tests should cover three cases: failed then cleared, failed then the manager destroyed, and the manager destroyed while the add is still being sized. In each, the original name ends up holding the old contents and the aside path is gone. In the failed cases, the test should also check that the name stays free before the clear.